The tape's 送り and 戻し buttons give no hint of what they will do. Their tooltips name only the button and its key, so an operator has to press a button, and hear it, to learn which announcement comes next or whether the tape has already run out. Each tooltip should also say which entry that button would speak and where the tape stands, as a position out of the total. It should say when the tape is at its start or end, and shorten long announcements. With no tape loaded, the tooltips should show only the key names, as they do today.

Right now the tape buttons' tooltips are just the button text with its key: 送り (N) and 戻し (B). The panel knows the tape position from TapePosition and the entry count from TapeCount, and the entries can be read from TapeEntries. None of that reaches the tooltip. I want to build each tooltip from the key text plus a second line. For 送り the second line names entry position + 1, and for 戻し it names entry position − 1, each as "n/count" followed by the announcement. When that target falls outside 1..count, the line shows the current position instead, with （テープの終わり） or （テープの始め）. Announcements longer than 24 characters are cut to 23 characters and an ellipsis, so the tooltip stays readable.

I prefer stating the target and its text over a bare position counter, because what the operator really wants to know is what pressing the button will say. Entries are indexed from 1, so position 0 means nothing has been spoken yet. At position 1, 戻し therefore has no entry to speak and should say "1/3 （テープの始め）", not name entry 0. At the end, pressing 送り again leaves the position where it is, and the tooltip has to stay at "3/3 （テープの終わり）".

The tooltips have to be refreshed whenever the position or the tape itself changes. That means after each 送り and 戻し, and after a route is set, since setting a route loads that route's tape or finds none. I still need to check that every path that moves the tape calls the update. When no tape is loaded, or it has no entries, the tooltip must drop back to the key text alone, so the second line from an earlier route doesn't linger.

The test should write a fare file and a three-entry tape for route 5, with a deliberately long middle announcement. It should check the key-only tooltip before any route is set, then set the route. It should walk a table of steps: the initial state, 送り four times (the last one at the end), and one 戻し, checking both tooltips after each step, including the exact cut of the long text. Finally it should switch to route 6, which has a fare file but no tape, and confirm that both tooltips go back to the key names only.